When the ephemeris view shows an orbit, the orbit-determination frame behind it is hidden. Hiding and bringing it back again is left to each caller and is not done consistently. A second hide must not replace the frame already held. When the ephemeris view ends, the hidden frame should come back visible and active, and no stale reference should remain.

Today the main frame only exposes a public wxWeakRef<wxWindow>, m_hHiddenDetFrame. Any caller can write it, hide the window, and later try to show it again, and nothing stops a second hide from overwriting the frame already remembered. Keeping the reference weak is right, because the frame can close while it is hidden. I'm typing it as CChildFrame so that restoring can call ActivateFrame directly without a cast. HideDeterminationFrame does nothing on a null frame, or when a frame is already held and still alive. RestoreHiddenDeterminationFrame clears the reference before activating, so a frame that has gone away is skipped.

Existing code that assigns the field directly still needs a look and should move to the new pair of methods. The test hides the determination frame and checks that VisibleFunctionView is empty, that ID_MOVE_EPOCH is enabled, and that FindFunctionView still finds the frame. It then restores the frame and checks that VisibleFunctionView returns to Determination and that the weak reference is cleared.